Committing a transaction makes every temporary file durable with its own sync before anything is renamed into place. Each sync waits for the disk. A large commit therefore waits once per file and gets slow. Large commits should reach the disk with far fewer waits. A failed write to any file must still fail the commit with that file's name and reason, as it does today. Ordinary saves, which write only a few files, should not start waiting on unrelated disk activity from other programs.

Today `stageNewContents` walks the staged files in order. For each one it creates the temporary beside its target, writes the pieces, and takes over the old file's attributes or sets `newFileMode()`. It then calls `syncToDisk(fd)`, and any failure becomes `writeFailure` for that file. That is one disk wait per file. A sync of the whole file system costs one wait for many files. It also waits for everything else written there, which is why I don't want it everywhere. A save writes no more than four files, so I keep per-file syncs up to a threshold of four (`kSyncedOneByOne`) and switch to one sync only when a commit has more files than that. Plain `sync()` is no good because it reports nothing.

The real call is `syncfs`. It reports a failed write since the descriptor was opened, but Linux does so only from 5.8. Older kernels and other systems must answer ENOSYS. `SystemCalls` gains `syncFileSystem`, whose real implementation checks the kernel release once. In `syncTogether` I sync once per target folder, through that folder's first temporary. Temporaries are created in order, so that one was opened before any other in the folder was written, and its sync covers them all. Folders that share a file system get synced more than once, which costs a little but stays correct. EINTR is retried. Any other error fails the commit under the name of that folder's first file. ENOSYS falls back to syncing every temporary one by one.

The fault-injection layer has to wrap `syncFileSystem` too. Tests need more than four files to reach this path, so I add four small extra files whenever the faults name `syncFileSystem`. They should pin down two things. A failing sync of the file system reports its reason. With ENOSYS, a later `fsync` failure still names the file and reason.